The host-settings test that checks the window message sink reaches the platform does not build for 32-bit Windows. It passes a capture-less lambda as the sink callback, and that lambda does not convert to the callback pointer type there, because the type uses a callee-cleans calling convention. The test should compile and pass on Win32 as well as on the other targets, and still check the same behaviour.

Right now `HostSettings.DocumentsFoldersAndMessageSinkReachThePlatform` defines a local `Seen` struct and hands `SetWindowMessageSink` a capture-less lambda. The lambda writes the message and first argument into the struct passed as `data`. A capture-less lambda converts only to a pointer with the compiler's default calling convention. On Win32 the sink pointer type is probably declared with `RIDGEKIT_CALL`, which makes it callee-cleans (stdcall-like), so the conversion fails there. Elsewhere the macro likely expands to nothing, which is why the test builds on other targets.

I could cast, or try to put a calling convention on the lambda. MSVC does allow that, but it is compiler-specific and hard to read. A free function declared with `RIDGEKIT_CALL` matches the pointer type on every target. A function outside the test body can't name a struct local to the test, so the struct moves to file scope as `SeenMessage` with the same two fields. The function `recordMessage` does the same store the lambda did. I'll add a short comment saying why it isn't a lambda, so nobody turns it back into one. The assertions stay as they are: posting 0x8100 with first = 1 still has to reach the sink, and clearing the sink afterwards stays.